When a child opens the scores from a drill's menu, the scores window always has the same generic caption. Neither the screen nor a screen reader says which drill the scores belong to. The window should be titled after the drill whose menu opened it, so that a child who listens rather than reads knows whose scores are showing.

Today `displayScores` takes only the file name. `ScoreWindow::showScores` loads the bytes and records the path and folder, but it never touches the window title, so the caption stays `Design.caption` whichever drill asked. The drill that asked is the MDI sub-window that is current when the menu command runs. I can ask `WindowInstance::mdiArea()` for its `currentSubWindow()` and take that widget's trimmed `windowTitle()`. That is simpler than passing a drill name through every drill's menu handler. The call sites stay untouched, and the title is already what the child hears for that drill.

There are edge cases. There may be no MDI area or no current sub-window. The current sub-window may also be the scores window itself, since its menu can probably reopen scores. In all those cases the drill name is empty and the plain caption stays. Otherwise the title reads "%1: %2" through `tr`, so translators can reorder it. I read the drill before anything is shown, because `frmScore().show()` makes the scores window current.

`showScores` gains a `drill` parameter. It defaults to empty in the header so other callers keep working. A test should open scores from a drill and check the caption carries that drill's title. It should also check that opening scores with nothing current, or from the scores window, keeps the bare caption.